Extraction gives up too early on large layouts. When the diffusion grid needs more X coordinates than the limits allow, the run stops as incomplete with "Data base overflow: too much diffusion in X". The crosstalk grid stops the same way with "Too much coordinates in X". The design rule checker already handles an oversized grid by working through it in strips. Extraction should do the same and produce the same circuit as a single-grid run. It should stop only when one column on its own cannot fit. The tests need to require this.

Today extraction builds one grid for the whole layout for both the diffusion split and the crosstalk step. Once the distinct X coordinates pass `lim.maxXs`, the run ends as `ExtractOutcome::Incomplete`. The early-exit test pins that down with a "grid x" case at `maxXs = 6` and a separate "grid y" case at `maxYs = 6`. The crosstalk case lines up 20 metal boxes side by side to overflow X and expects "Too much coordinates in X". The limit itself is reasonable, since it bounds memory. What is wrong is treating a wide layout as an error when a narrow strip of columns would do.

The checker already answers this. A line scan reads only its two neighbours, so full-height strips give the single grid's result. The checker now gets its grid from a shared `CellGrid` header, and extraction includes the same header. I would rather walk the grid in strips of columns than raise the limits or allocate more. That keeps memory bounded by the limits and reuses an approach already proven to give identical answers. The hard limit that remains is the height of one column. If a single column has more Y lines than `maxYs`, no strip can hold it, and the run still has to stop.

In the early-exit test, the X and Y cases therefore merge into one "grid" case with `maxXs = 1, maxYs = 2`. That is too small even for one column, and it expects "Data base overflow: too much diffusion in Y". The crosstalk case has to overflow vertically instead. I stack the 20 metal boxes in one column at x 100 to 102, which gives 40 edges, and set `maxXs = 2, maxYs = 20`. The dialog line then becomes "Too much coordinates in Y". The checks that the database is left unextracted and that no temporary layers remain stay as they are. Those checks matter because a strip-wise run has more places to bail out halfway.

For equivalence, `FastRunGivesTheReferenceCircuit` should force strips on some seeds. On every third seed I give the fast fixture `maxXs = 4, maxYs = 1000`. That is tiny in X and roomy in Y, so random layouts get cut into many strips but a column never overflows. Outcome, box count, boxes and circuit must still match the literal reference exactly. Those seeds also run with vertical couplings off, since that option is tied to `seed % 3`, but lateral couplings still vary with parity. So the crosstalk strips get covered too.

One thing legitimately differs: the final message probably reports the share of the grid used in a trailing parenthesis. A strip uses a different share than a whole grid. For strip seeds I compare messages only up to the last " (". Unstripped seeds keep the exact comparison so nothing else in the text can drift.